The helper that takes an answered error code off the OpenSSL error queue, so that an error display moving on from that code to the queued entries shows each error once, lives privately in the import reader. Other import code that reports errors needs the same behaviour. It should be callable from there too, with unchanged semantics.

Today the reader source keeps a file-local helper, Taken, in its anonymous namespace. It checks whether the code is nonzero and equals crypto::PeekFirstError(). If so, it pops that entry with crypto::GetFirstError(), and it returns the code either way. ReadPem uses it after ReadCertificates. Because the helper is file-local, any other caller that shows an error code and then walks the queue would have to copy the logic, and the copies could drift apart.

So I move it out of the anonymous namespace and declare it in the private header in palisar::detail, next to ReadWholeFile and ReadImportData. I give it the clearer name TakeOffQueue and keep the body as it is. ReadPem switches to the new name. The <cstring> include looks unused in the reader, so I drop it; the build will confirm whether it is still needed. I also rewrap the ReadImportData declaration.

A test should pin three cases. A code of 0 leaves the queue alone. A code that matches the oldest entry is popped once and returned. A code that does not match leaves the queue untouched.